When a host opens a second editor for the same plug-in instance, the controller keeps track of only one of them. Closing either editor makes the controller forget its editor entirely, so the one still open stops getting meter values and text updates such as the loaded file name. Even while both are open, only one may be fed. Each open editor should get the controller's meters and labels for as long as it stays open, and closing either one first should leave the other fully working. Hosts do open duplicate editors, and a frozen meter or stale label looks like a broken plug-in.

Today the controller keeps a single editor pointer. An existing test, CreateViewOnlyForTheNameEditor, creates two views and then releases the second one. It expects getEditor() to be nullptr after that, even though the first view is still alive. So the shared base treats "an editor closed" as "no editor", and whatever the controller pushes next, a meter value through setParamNormalized or a file name through showFileName, reaches nothing. The cause is that the controller tracks one editor where it should track a set of them. When a view is destroyed it clears that single slot outright, instead of removing only itself and falling back to an editor that is still alive.

One option is to keep the single slot and, when that editor closes, rebuild it from somewhere. But the controller has nowhere to look unless it remembers every view it created, so it has to hold a list anyway. I'll have it keep all live editors. Display updates go out to each open one. getEditor() returns one that is still open, so after the second view goes, the first is reported again. That means the old expectation in CreateViewOnlyForTheNameEditor has to change from nullptr to first. Only once both are released should the answer be nullptr. Editors that are created but not yet opened, or that have lost their display pointers on close, have to be skipped quietly. The existing DisplayPointersLiveWithTheirViews test already checks that a late meter value or label after close finds no editor and still returns kResultOk, and that must keep holding.

The amp, compressor and drums plug-ins build on this base, and each of their controllers probably forwards to its editor in its own way: lamps and the file dialog in the amp, level diagram timers and meters in the compressor, the velocity meter in drums. Each needs a look so it fans out to every open editor. In the amp, a File click should open the dialog for the editor that was clicked.

For the test in this file, I'll open two fixture editors on offscreen screens and confirm each one's controller is ours. I'll push a meter value of 1.0 and the name "both.wav", then check both meters and both labels. Then I close one, covering both orders in a loop. Closing both orders matters because a list that drops the wrong entry only shows up one way. After that I check that getEditor() is the survivor and that its meter and label follow new values (0.0 and "left.wav"). Finally I close the second and expect nullptr, and expect a further setParamNormalized to still return kResultOk.